The golden check for the press-conference quiz only records the computer answering each capital correctly. The path where it answers wrong, giving the next state's capital, is not in the recorded output. Meanwhile a few hand-written spot checks cover single cases that broad golden output could cover instead. I want every capital question captured both ways at the right/wrong boundary, with the overlapping spot checks retired.

Right now `EveryQuestionOfEachQuiz` forces each of the 62 draws with a roll of 9, so only the right-answer branch is recorded. The wrong branch is pinned only by `ComputerAnswersRightOrWithTheNextStatesCapital` in the event tests. That test samples four states and checks that a roll of 3 or more wins and anything below loses, with "My answer is" and the Hooray/Oh no lines. A raw roll of 9 sits far from the threshold, so the golden record says nothing about where right turns to wrong. I'll wrap the draw loop in an outer loop over rolls 3 and 2, the least roll that is still right and the most that is wrong. That captures every state's question, answer and verdict on both sides of the boundary in one place. The spot test then adds nothing, so I'll delete it.

I'll also drop two other spot checks that probably duplicate golden or broader coverage: `TheYearDrawSkipsTheYearsNoRowCovers` and the turn-loop `ListsShowTheirStatesAcrossThreeColumnsWithTotals`. Before deleting them I still need to confirm that the year-draw retry behaviour and the three-column list layout with its totals lines are pinned somewhere else. The stored quiz golden output has to be regenerated, because it now holds twice as many capital entries, in roll-3 then roll-2 order. I'll update the comment to say the answer is right 7 times in 10.